On the transport status screen, when a cell edit ends, the cell is repainted with the plain row stripe. Any colour it had before is lost, so a settled row loses its marking after an edit. The cell should return to exactly the colour it had before editing.

Today StartCellEdit paints the cell light green (kEditingColor). SaveEditedCell then paints it with StripeColor(row), which is grey (239,239,239) on even rows and white otherwise. That assumes every cell carries only the stripe. A row marked for another reason, such as a settled one, has its own back colour, and leaving the cell overwrites it. The existing test checks for the stripe grey, so it bakes in that wrong assumption. Recomputing the right colour would mean repeating every rule that colours rows, which is fragile. Instead I'll remember the cell and its Format(col,row).backColor when the edit starts, in new members, and put that colour back on save. StripeColor then has no use and goes away.

SaveEditedCell runs on LeaveCell for any cell, not only the one being edited. So I only restore when the coordinates match the remembered cell, and then reset it to (-1,-1) so a second leave does nothing. The header needs QPoint and QColor. The test should capture the colour before DblClick and expect that exact colour after LeaveCell, not a fixed grey.